The login container reports its outcome through a single delegate pointer, so every screen that presents it, like the purchase form, has to inherit a delegate interface and be set as the container's delegate. Presenters should instead subscribe to the container's success and close outcomes, so the container is decoupled from whoever shows it and the real path stays testable.

Today the purchase form test checks that the presented `BaseAccontContainer` has `m_form` as its `delegate()`. It then calls `m_form->showDidContainer()` and `showCancelContainer()` directly. That drives the form's handlers without ever going through the container, so the test proves the methods work but not that the container's outcome actually reaches the form. Once the container announces success and close as signals, the delegate accessor goes away. The test should then emit `loginSucceeded` or `closeRequested` on the container it finds at `topModal()`. Emitting these signals relies on whatever connection the form makes when it presents the login.

Each outcome needs to stay pinned down. On success, the HUD shows the Success look with "登陆成功" right away, because the text clears itself after a second. On close, the modal is gone, no HUD is showing, and the portal sees zero requests. The other presenters need the same rework: the More tab, the thread composer, and the test Presenter helpers. Each should connect to the signals instead of overriding delegate methods.